The inventory, assets and sidecar code now sits under the `preparation` namespace. The scan tests still name the thumbnail dispatcher's test Hold as `inventory::...` at namespace top level. That spelling no longer resolves, so these tests must build against the new names for the suite to compile and run.

This test file names `inventory::thumbnail_dispatcher::testing::Hold` in two places. One is the `Scan` fixture member. The other is the local `hold` in `ScanOfRealMedia.UnreadablePhotoDetailsMakeThePartialRun`. Both are written as if `inventory` were a top-level namespace. The same call sites in the other test files and the benchmark `main` are moving to `preparation::inventory::...`, `preparation::assets::...` and `preparation::sidecar::...`. So the old top-level name probably no longer exists, and this file stops compiling.

I'll write the fully qualified `preparation::inventory::thumbnail_dispatcher::testing::Hold` at both sites. A file-local `using namespace preparation` or a namespace alias would be shorter. Spelling the name out keeps this file consistent with its siblings and avoids any ambiguity with similarly named namespaces. Nothing about behaviour changes: the Hold still keeps the thumbnail worker idle during each test. The only thing to check is that the test binary builds, and that the existing tests pass unchanged.